Opening a scan, picking and measuring do not work in the main window yet, so the end-to-end save test is skipped. Opened or dropped scans should fit the screen and appear on the reference-point page, key presses should reach picking, and the gamma menu item should open its calculator.

Today the scan and picking blocks of Window1 declare nothing. There is no shared path that takes a freshly loaded image to the reference-point page, and KeyDown has no way to learn which key fired it. I am declaring one showScan(QImage, const QString*, bool) for both file opening and drag and drop, rather than two near-copies. A null name keeps the present title and fname, which probably suits reloads. The dropped flag makes only drops announce the shrinking. For keys, overriding keyPressEvent on the window would probably miss presses that go to focused child widgets. So watchKeys installs a watcher object, kept in keyWatcher_, that records each key before KeyDown runs.

The gamma menu item now shows GammaWin::instance(). A test should pin that the calculator's Ctrl+I does nothing and that the commands come back on returning to the main window. The tests drop their own FileTypes1::Create calls, probably because setup now happens elsewhere; that needs a check. The main-road save test loses its QSKIP and has to pass end to end.